The tests that force a write to fail each create a trigger in SQLite's own dialect. Those tests cannot run when the suite targets a database server. Failure injection needs to work on both backends, so the rollback checks still run there.

In this shipping test, the rollback case creates a `refuseOrder` trigger on IvOrders. It uses SQLite's `BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'order table locked'); END`. It then expects `ship` to throw `Error` and leaves the footprint and current group unchanged. A hand-written trigger of the same form appears in the order-processing, dealer-command, dealer-update and group-command tests. Other parts of the suite now branch on `onServer()` for PostgreSQL, where that trigger syntax probably does not work.

Patching every test with its own backend branch would duplicate the trigger text in two dialects several times. I'll add one helper, `test::refuseChanges(connection, name, event, table, message)`, in a support header, and let it pick the dialect. Every caller keeps its trigger name, event, table and message, so each test's meaning stays as it is. The group-command test passes its table as a variable, so the helper has to accept a runtime table name. Nothing about the assertions changes. The test still has to prove that the failing IvOrders insert undoes the group, the items, their history and the series count.